Today, handing a picture to an image component means releasing a pool-owned picture into a bare pointer, so ownership is lost in transit. Callers holding a pooled picture should be able to give it to the component directly. The picture should still go back to its pool when it is replaced.

At present Image has only setPicture(image::IImageBuffer*). Inside runSync it resets picture_ unless the pointer is the one already held. It then sizes the box: each picture dimension goes through DesktopScale::px, or is 0 when there is no picture. It sets the min and natural size and relayouts the parent and invalidates. newIconImage already holds a PoolPtr and has to call release() only to fit that signature. For a moment nobody owns the picture, and that gap is the kind of manual hand-off the rest of the codebase is now dropping.

I'll add a PoolPtr overload to IImage and Image. It moves the picture into picture_ on the window's thread. I keep the raw overload for existing callers. To avoid copying the sizing code, I'll move it into a private fitPicture that both overloads call inside runSync. For the PoolPtr version I don't need the same-picture check: a moved-in owner can't be the one already held. An empty PoolPtr clears the picture and the box shrinks to 0×0. newIconImage then moves its picture in. A test should check that replacing a picture returns the old one to its pool exactly once.